Two problems with how the game starts. When a save is killed mid-write, it leaves a temporary file in the profile folder (the save's name, then ".sav." and six letters or digits). Nothing ever removes these, so they pile up. They should be gone once the game starts on a profile, and every other file must stay, including real saves like "quick.sav" and look-alikes like "notes.sav.old". Also, a title screen with nothing on it is only an error on a normal run. A run told to leave at the title quietly succeeds, which hides a broken data folder. Both kinds of run should fail.

In `CScreenParts::BuildTitle`, an empty title throws the "The title screen has nothing on it" runtime error only when `exitAtTitle` is false. A run told to leave at the title skips the check. The existing test for a damaged config.cfg only runs with `Run(false)`, so that gap is never exercised. I want the check to apply to every run, so the condition becomes just `title->dynamics.empty()`. The test should then loop over both values of `exitAtTitle` under a `SCOPED_TRACE`. Each pass should expect exit status 1, the "config.cfg is damaged: its line 1 is no section, key or comment" log line, both parts of the runtime error text, and `delete CDVApp();` in the log to show it still shut down in order.

Tightening that check affects the test fixture. The mini data folder has no title layout, so any run that reaches the title would now fail. This probably includes the default `folder.Run()` that other tests rely on. So `WriteMiniData` has to also write "menu/default/menu.mnu", a small layout with one `menu::CButton` labelled "Exit" (string 3) that sends a `CAppMessage` "Exit". I build it through `CProptree` and format it, rather than hand-writing text, so its syntax stays whatever the reader expects. The header comment describing the mini data folder needs to mention the layout too.

For the stale temporaries, the right moment is when the profile is taken, before the app is created. That is `Create` in the game assembly: if `app.profileDirectory` is set, call `RemoveStaleSaveTemporaries` on it, then `app.Create()`. I'd rather not do this in the title screen or on the first save. The title doesn't own the profile, and cleaning at save time would leave leftovers from sessions that never save again. The matching rule lives with the save code in LoadSave.h, next to whatever names the temporaries when writing. I still need to confirm it matches exactly ".sav." plus six letters or digits, and does not match by prefix.

The edge cases are about what must not be deleted. "quick.sav" is a real save. "notes.sav.old" has the ".sav." infix but not six alphanumerics after it. Both must survive. Mixed case in the suffix ("a1B2c3", "XyZ789") must still count as a temporary. If there is no profile directory, nothing should be touched.

The new test writes all four files into `folder.Profile()` and runs normally. It expects exit status 0, which only holds now that the mini data has a title with a button. It then checks that the two temporaries are gone and that the other two files still exist.